Several lookup tables, such as the supplier-by-GEP table, each hand-roll the same pattern. They create a query on the connection, execute it, raise an error with a location tag if it fails, and loop over the rows. Each copy can drift from the others. Reading should go through one shared path so that error reporting stays the same everywhere.

Today the TLiefGPData constructor builds a QSqlQuery on TZEP_Connection::Database() and executes a fixed SELECT on lieferant. On failure it calls FehlerRaise with "TLiefGPData.Create" and the lastError text. It then fills FDaten keyed by the gep_1/gep_2 pair with liefnr and name. The same boilerplate appears in the besttyp, MwSt, WGN dialog, abwregel/saison and ggtab readers. That is why I want one TZEP_Connection::Lesen helper. It takes the location tag, the SQL, the bind values and a per-row callback.

Here I pass an empty bind list and a lambda capturing this that writes into FDaten. The location string stays "TLiefGPData.Create" so error messages read the same as before. Once the query logic leaves this file, fehler.h and QSqlError are no longer needed here. QSqlQuery is still needed for the callback parameter. A test should check that a failing query still raises with the same location, and that all rows land in FDaten exactly as before.